Both the content search and the picture search carry their own identical copy of the logic that finds each used folder's drive anchor and opens a folder below it for a worker. If one copy gets a fix and the other does not, the two searches will behave differently, for example in which error a worker reports when a folder cannot be opened. I want this anchor handling to live in one place that both searches share. Their behaviour should stay exactly as it is now, so future fixes only need to be made once.

Today ContentSearch::start builds a map from anchor path to index and fills folderAnchor_ with UINT32_MAX for every folder. Then, for each folder that some file uses, it calls AnchoredPath::anchorOf and opens a new anchor with openAnchor only the first time a given anchor path comes up. The anchors sit in a private Anchors struct that holds a vector. In readOne, whenever a worker changes folder, it resets folderError and looks up the folder's anchor index. It calls openFolderBelow if that index is in range and otherwise returns an empty UniqueFd. If there is no fd and no errno was set, it sets EACCES. PictureSearch has the same code line for line. Nothing causes a bug yet. The need is the duplication.

I'll pull this into a shared FolderAnchors class with two calls. The first, find(folders, used), runs on the starting thread because finding an anchor reads the mount list. The second, open(folder, path, error), returns the fd and writes the error through a reference. The searches keep the used-vector computation, since each knows its own File type. One idea would be to hand the file list to the helper, but the two File structs differ, so a vector<bool> is the simpler boundary. A free function returning a pair would also work, but the index table and the anchors belong together, so one object owning both is cleaner. Both headers replace folderAnchor_ and the nested Anchors with a forward-declared FolderAnchors held in a unique_ptr. The .cpp files include the new header and drop <map>.

Edge cases have to carry over exactly. An unused folder, or any index not mapped to an anchor, must still yield an empty fd with EACCES. Open must reset the error to zero before opening, so an old error from a previous folder does not leak into the new one. Deduplication by anchor path must still open each anchor only once. Because open is called from many workers at the same time, it must only read state that find already built. The destructors in both .cpp files probably need the complete type, and including the header there covers that. The build files need the new source added, which still needs a look.

A test should pin down these cases. Two folders on the same anchor share one opened anchor. An unused folder gives EACCES. A missing folder gives the errno from openFolderBelow, not EACCES. After a failure, opening a good folder gives error zero.